CheckSectorImage accepts a boot-sector image buffer that is shorter than a full sector as long as it is non-null and within the work-data limit. The boot check copies a whole sector from it, so it reads past the caller's data. Such a short buffer should be rejected with the same bad-sector-buffer status a missing buffer gets.

CheckSectorImage clears CleanMode and MbrPass. It then refuses the block with status::kBadSectorBuffer and Trace::Lines only when ParamA is zero or ParamB is larger than kWorkDataSize. ParamB is the buffer length. A nonzero length smaller than a sector passes, yet the boot check copies a full sector, the size of Library.SectorBuffer. So a short image makes that copy run past the supplied bytes. Clamping the copy or zero-padding the rest would mean checking a sector the caller never provided. Refusing the buffer matches how a missing one is handled and keeps the status callers already expect.

I'll add a lower bound to the existing guard, ParamB < Library.SectorBuffer.size(). That ties the bound to the buffer's real size rather than a literal. A length exactly equal to the sector size must still pass. Tests should cover length zero, size minus one (rejected), exactly size (accepted), and kWorkDataSize plus one (rejected). I'll also update the comment to say why short buffers are refused.